Every statement the pooler runs is prepared, executed and closed on the server each time, even when the same text comes back again and again on the same connection. That costs the server extra work and extra round trips for the most common traffic. Repeated reads and plain writes should reuse the server-side preparation per connection. Results must still reflect the current table definitions and recover after errors. The number of prepared statements left open on the server must stay bounded.

Today QueryCursor::prepare creates a fresh MYSQL_STMT with mysql_stmt_init for every request and sends prepare and execute together. The destructor always calls mysql_stmt_close. The header for DbConnection only knows st_mysql and has a parsed-SQL cache keyed by text, so parsing is reused but preparation is not. I want the connection to hold prepared statements keyed by their '?' text, in an LRU list. A cursor takes a statement out while it runs, so two cursors never share one. The destructor hands it back only when the result was read to the end, there are no more results, the connection is not broken, and the verb is a read or a write that returns no rows. A write with RETURNING would not be safe to rerun after its table changed. A list with linear search is fine at a cap of 32. Texts over 16 KiB are not kept.

Closing has to happen in the destructor, because Connector/C does not free statement memory when the connection closes. It also has to happen before mysql_reset_connection, since the reset ends the statements on the server. The cursor then needs to treat unknown-handler, need-reprepare, no-prepare and, for reads, new-metadata errors as stale and prepare afresh. It also needs a verb from the placeholder parser. Tests should count COM_STMT_PREPARE on a single-connection pool, alter the table and check that the columns change, and check the bound on kept statements.